When a stored room is loaded into the table, any instance that no layer record lists currently gets a dynamic layer right away. It should not. It should stay off every layer until room start places it by depth, so that copying a room never creates layers of its own.

Today PlaceStoredInstance looks up the instance's recorded layer id with Layer_GetInstanceLayerId and Layer_FindById. When no layer is found, it falls back to Layer_PlaceInstance. That fallback puts an unlisted instance onto a layer during the copy, probably a new dynamic layer for its depth. So merely copying a room into the table changes the room's layer count and uses up a runtime layer id before the room has started. Placing by depth is already the job of Layer_BindRoom at room start. The fix is to drop the fallback so the copy only honours recorded layers. I considered keeping the fallback and making it skip dynamic-layer creation, but that would still leave two places that do depth placement. A short comment will record why the unlisted case does nothing here.

An unlisted instance should leave the copy with a layerId of -1 and without INSTANCE_ON_LAYER. The test for this is in the layer-load suite. After the copy it should check that the layer count is unchanged at 5 and that Layer_LastRuntimeId is still 0. Then Layer_BindRoom should report 1, meaning it placed the unlisted instance. After that the instance should sit on a dynamic layer. Before this change the test read the 1 as "nothing left to bind"; it now means the instance was placed at room start. I still need to check other callers of PlaceStoredInstance to see whether any of them relied on the immediate placement.